The media source in the VXDS acquisition layer honours no pixel limit today. A clip whose header declares a huge frame size, for example a million by a million pixels, is accepted as long as the decoder agrees to open it. That can lead to enormous allocations when frames are read. The library already has a global maximum image pixel count in its settings, and still images respect it. Video streams should respect it too. A stream whose frame size is over the limit should be refused at open time, and damaged or oversized clips should fail cleanly instead of crashing.

Right now VXOpenMediaSource and VXOpenMediaMemory open whatever the demuxer and decoder accept. Nothing checks the stream's declared width times height against VXGetGlobalSettings()->MaxImagePixels(). The existing DamagedClips test only covers truncated clips and clips with their first 256 bytes zeroed. It just requires that each one either opens and reads to an end, or returns null. So a header announcing gigantic frames goes unnoticed until a frame buffer is sized from it. My fix is to compare the stream's dimensions with the configured limit when the source is opened, and return null if the product exceeds it. I prefer this to catching allocation failures later in the frame path. Failing at open gives callers one clear place to see the refusal, and it uses the same setting that governs bitmaps.

Several things need care. The width-times-height product has to be computed in 64 bits so a million by a million does not overflow. The check should probably use the decoder's reported dimensions after probing, not raw container fields, because the two can disagree. I also have to confirm the limit applies to both the memory path and the file path.

For tests, I'll extend DamagedClips with a third corrupted buffer. It finds the "strf" chunk and writes 1<<20 into the width and height fields at offsets 12 and 16, bounds-checked against the buffer size. It then goes through the same open-or-refuse loop. Next I'll pin the threshold exactly. Lowering the setting to kW*kH-1 must make opening kClips[2] return null. Restoring the saved limit must make it open again, which shows the refusal comes from the limit and not from the clip itself, and leaves global state untouched for other tests. The test needs core/settings.h for VXGetGlobalSettings.